SHA-1 digests can only be taken of a file found by path, not of an already open stream, though SHA-256 and MD5 can. Callers that hold an open stream, such as code checking files it has opened itself, need a SHA-1 digest of it without reopening by path.

Today this file offers StreamSha256 and StreamMd5, thin wrappers over the DigestStream template, plus FileSha256 and FileSha1, which open a KaIFileStream with kSharedRead. FileSha1 calls DigestStream<Sha1> directly and returns Sha1::kSize on success or 0 on failure. Anyone holding a KaIStream has no public way to get a SHA-1 of it and would have to go back to a path. That is wrong for callers that opened the file themselves, probably for the confined install work, where reopening by path is what they want to avoid.

I'll add StreamSha1 beside the other stream wrappers, with the same bool-and-out shape, and declare it in the header next to StreamMd5. Then I'll have FileSha1 call it, so the Sha1 instantiation lives in one place. FileSha1 keeps its odd uint32_t return so its callers stay untouched. A test should check that StreamSha1 gives the same digest as FileSha1 for the same bytes, and that it returns false on a stream that cannot be read.